The simulator's server code keeps its own batch of item results for client callbacks: the arrays handed to OnDataChange, OnReadComplete, OnWriteComplete and OnCancelComplete, along with how those calls are delivered. Other servers in the project, such as the UA gateway, need the same machinery, and the OPC item-attribute and item-result handling is already duplicated between them. The batch and its delivery should live in the shared OPC layer so every server builds and sends callbacks the same way. The simulator's behaviour toward clients must stay exactly as it is.

Today this header declares `ItemBatch` as a simulator-only struct. It holds parallel vectors of client handles, VARIANT values, qualities, timestamps and errors, plus a transaction id and client group. It is non-copyable and clears its owned variants on destruction. Its `add` member takes a `SimItem` and a requested VARTYPE, calls `valueForClient`, and downgrades quality to bad when that fails. The implementation file also builds each IOPCDataCallback call by hand, with `dataOf` passing null for empty vectors, and computes master quality and master error itself. None of that is specific to the simulator except the step that turns a `SimItem` into a VARIANT.

I'm moving the generic part into the shared OPC layer as `opc::ItemBatch`. The simulator keeps a `using opc::ItemBatch` alias so `Outgoing` and the scan code don't need rewriting. The shared batch can't know about `SimItem`, so its `add` takes a handle, a quality, a timestamp and a callable that fills a cleared VARIANT and returns an HRESULT. Here a small inline `addValue` forwards `item.timeStamp` and a lambda that calls `valueForClient`. That means `valueForClient` has to be declared before `addValue`, so its declaration moves up from below `ScanSignal`. I prefer this to a virtual converter or a template on the item type, because the call sites stay trivial and the shared header stays free of simulator types. The dispatch in `send` shrinks to `opc::sendBatch` with a `DataCallback` kind.

Callers that used `batch.add(handle, item, requested, quality)` have to switch to `addValue(batch, ...)`, and I still need to check every such site. I assume `addResult`, `reserve`, `size`, `transactionId` and `clientGroup` keep their names in the shared type, but I need to confirm that against the new header. On edge cases, a failed conversion must still produce VT_EMPTY, bad quality and the conversion's code. An empty batch must still pass null array pointers. The destructor must still clear only variants that own memory, since a client may already have cleared some of them.

Tests should check that a read or data change with an unconvertible requested type reports OPC_E_BADTYPE or OPC_E_RANGE with bad quality. They should also check that master quality and master error come out as S_FALSE when any entry is not good or not S_OK. Write and cancel completions should carry the same transaction id and client group as before, and a batch where some values are strings should free them exactly once.